The window, the command line, the benchmark and the fault tests each carry their own copy of the same open-then-save steps for unpacking a JJ2 file. These copies can drift apart. All of them should go through one shared unpack routine, so that every front end unpacks a file the same way.

Right now TForm1::Button1Click creates a TJJ2File and calls OpenFile on the encoded dialog file name. When that returns true it calls SaveStreams and shows UnpackedText. Otherwise it shows NotUnpackedText. The fault-test helper Unpack and the benchmark's EngineUnpack write out the same OpenFile/SaveStreams pair themselves, and their comments claim they do what the companion does. That claim only holds while each copy is kept in step by hand.

I'm adding one routine, UnpackJJ2File, in jj2/Unpack.h. It returns what OpenFile returned, writes nothing when the file isn't a level or tileset, and lets exceptions pass through. The window can therefore swap it in without changing behaviour: exceptions still leave Button1Click as before, and the std::unique_ptr still releases the file. I'll replace the include of JJ2File.h with Unpack.h, which includes it. I'm not using the richer UnpackFile here, because it catches every exception and the window's current error reporting would then need rework. A test should check that a non-JJ2 input produces no .data0–.data3 outputs and that a valid level produces all four.